A node split into a huge number of parts (for example 2^32 or more) cannot be listed sensibly today. Each free part shows up on its own, or has to be made. The listing should show stored children in address order and fold each stretch of free parts into a single entry with its count. This keeps large splits viewable.

Today listChildren visits every child of a node, the free parts of a split included, "whatever their number". For a node split into /N parts that can be 2^32 or even 2^128 visits, even though only a few children are actually stored. I want a sibling walker that goes over the stored children in node.children and reports each gap between them as one entry: the gap's first part (a ChildView with no node) and a U128 count. I could filter listChildren's output instead, but that would still step through every part. When splitLength is 0 there is no split, so I simply wrap listChildren with a count of 1.

The gap before each stored child is (child network − next) >> partBits. After the loop, the trailing gap runs from next to the last part aligned to partBits. I skip it when the last stored child already sits on that last part. Splitting ::/0 into /128s gives 2^128 parts, and the count wraps to 0. I'll document that instead of widening the type. Tests should cover:
- no children,
- a child at the first part and at the last part,
- adjacent children with no gap,
- a count-0 run never being emitted mid-list,
- the ::/0 wrap,
- the early stop when the visitor returns false.

Callers that list children probably need a look to see which should switch.